When the game writes to a pack archive and the machine crashes or loses power shortly after, the archive can be lost or end up stale. This happens because the rewritten file is renamed into place but never flushed to disk. A crash in the middle of a rewrite can also leave a temporary file next to the archive, named like the archive plus a dot and a random suffix. The pack list then mistakes that file for a real pack. Saved archives should survive a crash once the save has returned, and these half-written leftovers should be cleaned up automatically.

Right now `CloseArchive` detaches `Archive`, calls `zip_close`, and raises an error through `RaiseError` if the close fails. If the close succeeds, it returns. libzip writes the new archive to a temporary file beside the original and renames it over the archive. It does not fsync the file or the directory. So the game can continue, believing the pack is saved, while the data and the rename are still only in the page cache. A crash at that point can lose the update. A crash during the write itself leaves the temporary file behind. Its name is the archive's filename, a dot, and six characters. Anything that scans the folder for packs will pick it up.

For durability, I want to sync only when we actually wrote something. `zip_close` on an archive with no edits doesn't rewrite the file, so an fsync there is wasted I/O on every flush. I'll keep a `Changed` flag. `AddFileToArchive` sets it after a successful add, and `RemoveFromArchive` sets it after a successful delete. `CloseArchive` captures and clears the flag before calling `zip_close`, so a failed close can't leave it stale for the next archive. On success, I open `ArchivePath` read-only, fsync it, close it, and then call `SyncFolderOf(ArchivePath)` so the rename itself is persisted. That helper probably already exists in this file or a shared header; I still need to check. An open failure is ignored rather than raised. At that point the data is written, and a failed sync shouldn't turn a good save into an error.

For leftovers, the natural moment to clean up is in `OpenArchive`, right after `Reopen` has succeeded. The sweep iterates the parent directory and looks at names that are exactly the archive filename, a dot, and six alphanumeric characters. It skips anything that isn't a regular file. It removes a candidate only if `zip_open` with `ZIP_RDONLY` fails on it. A candidate that opens as a valid zip might be a completed temp file or something a user deliberately put there, so deleting it is too risky. Every filesystem call except the loop's iterator increment uses `std::error_code`, so a missing directory or a file that vanishes mid-scan doesn't throw. Reopening the same archive many times shouldn't rescan the folder each time. A `Swept` set of paths limits the sweep to once per path for the lifetime of the object.

This needs `<cctype>` for `std::isalnum`, with the char cast to an unsigned byte to avoid undefined behaviour on negative chars. It also needs `<unordered_set>`. Some edge cases: a name with a different suffix length is left alone. A name matching another archive's prefix, such as "a.pkr.x" versus "a.pkr.xyz123", is handled by the exact length check.

Tests should check three things. First, a bogus "name.pkr.AbC123" file beside the archive is gone after `OpenArchive`. Second, a valid zip with that kind of name survives, and so do names with seven characters or non-alphanumeric suffixes. Third, a second `OpenArchive` of the same path doesn't sweep again. Where practical, they should also confirm that a flush after an add still produces a readable archive and that a flush with no edits stays harmless.